If the user guide is already open from somewhere else and the user presses F1 in the input dialog, the guide does not come up in front of the dialog. It stays behind the modal dialog where it cannot be used. F1 should always bring up a working guide above the dialog, and the earlier copy should not linger.

TDocumentView::ShowDocument walks the OpenViews list and drops null entries. For the first view whose FPath matches, it raises that view if Usable allows it. A view that has been closed but not yet deleted still sits in the list with the same path, so it can be picked instead of producing a visible guide. Closed views are probably freed only once the event loop deletes them. I will have the loop skip any entry that is null or not visible as well as any with a different path. That way only a live, shown view is reused, and otherwise a fresh one appears above the dialog. This is lighter than purging closed views from the list at close time, and it still covers the gap before deletion. What Usable decides for a view behind the modal dialog, and whether that view gets closed, still needs a look.

The test opens the guide first through ShowDocument and checks that it is visible. It holds it in a QPointer, which needs its include, because the view may be deleted. It then presses F1 in the generator dialog. It requires a visible TDocumentView that is a child of the dialog, and that the earlier view is either gone or hidden. Both are accepted since deletion timing varies. The existing title check and the Escape-to-close check stay.